The out-of-line member definitions in the VoVectorBase source are formatted inconsistently. Short forwarding methods such as Add, Clear, Grow, Compact and ToString sit on a single line, while longer ones like Find, GetAt, Remove and ToArray put their bodies on separate lines. The same mix appears in the other vector, cleaner and frame-manager sources. We want every out-of-line function definition to have its body on its own lines, with no change in behaviour. This makes the sources read alike, keeps future diffs small, and lets the formatter run over the tree without creating noise.

The file defines VoVectorBase, and nearly every member is a thin forwarder to fCore. Add, AddAt, AddLast, Clear, Contains, Grow, RemoveAt, SetCount, SetIncrement, Compact and ToString are each written as a one-line definition with the braces and return on the signature line. Find, the GetAt overloads, Remove, RemoveAll, SetAt and ToArray already put the body on its own indented line. So within one file some definitions are collapsed and some are expanded, and which one you get depends only on whether the whole thing happened to fit on a line.

The reason to touch this now is the formatting rule the project wants. Out-of-line function definitions always get an expanded body. Definitions inside a class body, such as GetCount, GetCapacity and InRange in the vector core header, stay on one line. The same rule applies to VoVectorString, VoCleaner and VoFrameManager, and those files and the vector core header also wrap a few over-long signatures, initializer lists and lambda calls, so the column limit is probably narrower than what some of these lines were written against. I only want to change layout here, with each collapsed definition expanded to signature, indented return or statement, and closing brace.

I could hand-edit only the lines that look odd, or exempt trivial forwarders. Either choice leaves a rule that depends on taste and that the formatter can't check. Expanding all of them mechanically is dull, but it is the one result a formatter reproduces, so later runs leave these files alone. I am not merging this with the core vector's refactor. That refactor (folding the copy-and-replace paths in Grow, Compact and the array-assign path into one reallocation helper, and dropping HasArray) is a separate concern. A reviewer should be able to see that this file's change is whitespace only.

The edge cases are small. The lambdas passed to FindIf, RemoveAllIf and ToArray are short enough to stay on one line inside their expanded bodies, so I leave them as they are. Only a call that goes past the limit gets wrapped, as in VoVectorString::Find. The defaulted destructor is a definition with no braced body, so it stays on one line. No signature, return expression, argument or constant such as VoVectorText::kNullItemSlot changes. ToString still passes "VoVectorBase" to VoDebugString.

Since behaviour doesn't change, nothing new needs testing. What has to hold is that the project still builds and the existing vector tests pass unchanged. The most useful check is that running the formatter over this file afterwards produces no further edits, and that a whitespace-insensitive comparison with the current source shows no difference.